The peak-memory benchmark reports more memory than the table operations actually use. It forks the benchmark process and has the child open the table, filter on every field, clear the filter and sort by a C, an N and a D field. A forked child's peak resident size also counts pages it shares with the parent, which has already loaded the table and run the other benchmarks. The number is inflated and cannot be fairly compared against the target of 1.1 times the file plus 16 bytes a record. The measurement should reflect only the work itself, in a clean process.

Today BM_PeakMemory opens a pipe and forks. The child opens the table read-only in a CDBFMemoryCursorset, parses the filter "a" over every field, requeries with it, clears the filter and requeries again, then sorts on fields 0, 3 and 5. It reads ru_maxrss from getrusage and writes the long through the pipe. The parent reads it, waits on the pid and turns the kilobytes into peak_MB next to file_MB. The steps are right. The trouble is whose memory ends up counted.

The child is a copy of the benchmark process. Its resident set already holds the parent's pages: the table image and buffers left by the earlier benchmarks, plus the benchmark library's own state. ru_maxrss is a high-water mark, so the child starts from a peak it did not cause. The work I am trying to shrink elsewhere is hidden under that floor. That work is the sort's 12-byte pairs with no stable-sort buffer of half the list, and the image's last partial huge page left in small pages. A number that includes the parent cannot show whether we meet the target.

I want a fresh process running the same binary. I'd rather not build a separate helper executable. The child needs the same table code and the same table path, and one binary is easier to run everywhere. So the binary gets a mode in which it does only that one job. The benchmark finds its own path through readlink on /proc/self/exe. It starts the child with popen and reads the kilobytes from the child's stdout with fscanf. The child prints the number in decimal, which is simpler than passing a raw long through a pipe. I keep the operations in the child as they are, but move them into a function of their own, PeakMemoryChild. The cursorset and filter still live in an inner scope, so they are destroyed before getrusage. That does not change the peak, but it keeps the code as it was.

This means BENCHMARK_MAIN has to give way to a main of my own. That main checks for argc == 3 with "--peak-memory-child" first, before benchmark::Initialize sees the arguments, because the library would reject a flag it does not know. Otherwise main initialises, reports unrecognised arguments, runs the benchmarks and shuts down, which is what the macro does. With fork, pipe and waitpid gone, sys/wait.h is no longer needed. pclose now reaps the child.

There are some edge cases. readlink does not terminate the path with a NUL, so I zero the buffer and pass one less than its size. /proc/self/exe exists only on Linux, and the benchmark already depends on getrusage reporting kilobytes. The command goes through a shell, so I put single quotes around both the executable path and the table path. A path that itself contains a single quote would still break the command, which I accept for a benchmark table path. If popen fails, or the child prints nothing parseable, the run is skipped with "child failed" and pclose is called only on a valid stream. The child's stdout is flushed when it returns from main, so the parent reads the full line.

To check the result, I run BM_PeakMemory and look at peak_MB. It should fall clearly compared with the forked measurement, and it should follow the table size and record count rather than the benchmark process. Running the binary by hand with the child flag and a table path should print a single integer and exit with status 0. Ordinary benchmark filters and flags should behave as before.